Two things go wrong when `pelbrisk-cli` is interrupted. During `play` on a terminal, Ctrl+Z stops the process but leaves the terminal in the player's raw mode, so the shell comes back without echo or line editing. After `fg`, play should take the terminal again and keep playing. Separately, a stop signal (Ctrl+C, SIGTERM, SIGHUP) that arrives while `play` or `decode` is waiting on a stalled pipe should end the command at once with the shell's status for that signal. `decode` should leave a valid WAV of what it decoded and report how long that WAV is.

Today play installs SIGINT, SIGTERM and SIGHUP handlers with SA_RESETHAND that only record the signal. The stop is acted on at the next look at the keys. As the old comment admits, a stalled pipe can keep that stop waiting for bytes that never come, so a second signal is needed to kill the process outright. Nothing handles SIGTSTP, so Ctrl+Z stops the process with the terminal still raw. Decode shows no signal handling at all. A signal probably kills it before the WAV header is finished, and the output's length goes unreported. The player code is moving to shared stop-signal handling, and to a keyboard that can Suspend and Resume raw mode. My part is the tests that pin the new behaviour down.

For Ctrl+Z the existing pseudo-terminal test is not enough. Today the child calls login_tty and execs play directly, so play is a session leader. SIGTSTP sent to an orphaned process group's default stop is probably discarded, and nothing would be left to continue it. So I run play the way a shell runs a job. The login_tty child forks a grandchild that calls setpgid(0, 0) and, with SIGTTOU ignored, makes itself the foreground group through tcsetpgrp. The parent stays in the session and waits, passing the exit status on. From the master side, tcgetpgrp gives me the player's group id, which equals its pid. The signal cases then kill that pid rather than the intermediate child, and the cleanup kills both.

The suspend case writes 0x1a to the master. It waits until /proc/<pid>/stat shows state 'T', reading the letter after the last ") " because the command name could contain spaces or parentheses. It then checks that ICANON and ECHO are back. After SIGCONT it waits for raw mode again, and for a fresh " / 0:30" progress line past the point already seen. It also requires that "[paused]" never appears, because resuming must not pause the song. Only then does it send Ctrl+C and expect the usual exit and restored mode.

The stalled-pipe test feeds the command from a FIFO. The command runs through setsid sh -c, which gives it no controlling terminal, so play reads no keys and I only exercise the pipe wait. The shell uses exec so the signal reaches the CLI itself. A race matters here: a signal sent before the handlers exist would kill the process with the same status and prove nothing. So I wait until /proc/<pid>/comm reads pelbrisk-cli and the signal's bit is set in SigCgt. For the cases that write half the song, I also wait until the work is under way. For decode that means the WAV is larger than 44 bytes. For play it means "0:0" is in the log.

The cases are decode with SIGINT, SIGTERM and SIGHUP after half the song, and play with SIGINT both before anything arrives and after half. Each must exit with 128 plus the signal within 5 seconds while the writer is still open, so the pipe really is stalled. For decode I compare soxi -s against the data bytes divided by 4 (16-bit stereo), which shows the header was written correctly. The log must read exactly "pelbrisk-cli: interrupted: <wav> holds the first 0:0N", where N is the data's whole seconds at 44100 Hz. The song is 8 seconds, so half of it fits that single-digit form.

This test needs mkfifo, open with O_WRONLY, and a short sleep loop, plus the test ChildProcess helper for spawning, signalling and waiting with a timeout. It skips when soxi is missing. The FIFO is reused across cases. Each case deletes the WAV and the log first, so an earlier run's leftovers cannot satisfy a wait.